In the frame editor's time grid, the hours column has a fixed width. With some fonts or hour formats, the widest hour value, a full day, does not fit and is cut off with an ellipsis. The column should always fit its widest hour text, and hour values should sit at the same inset as numbers on the other screens.

At the moment SetColWidthsTime gives the hours column a fixed 72 pixels. SGTimeDrawCell right-aligns the hour text with DrawTextMiddleRight at its default inset. Nothing ties that 72 to the text actually drawn, so a wider font or an hour format that produces a longer string gets elided. The other screens are moving to widths measured by TextCellWidth using the same inset their cells draw with. I'll do the same here: measure HourText(HourFormat(), kFrameDayMinutes) in the grid's font at kNumberInset. A full day is probably the longest value the column shows.

I keep 72 as the minimum through std::max so the column never shrinks below its current size. The draw call has to pass kNumberInset as well. Otherwise the measured width and the drawn text disagree and elision comes back. The new drawhelpers test already checks the invariant this relies on: a cell exactly TextCellWidth wide shows its text whole, and one pixel narrower gets an ellipsis. That holds in proportional fonts too.